Ending a client session, or stopping all devices, can leave acquisition running. StopAllDevices on the device list stops nothing. A network board that is no longer current stays alive while its buffer keeps running. All listed devices should really stop, and a session's boards should stop when it ends.

Today DeviceList::StopAllDevices is empty, with a comment claiming nothing is listed. The list does hold handlers in m_handlers, guarded by m_listMutex, so anything started on them keeps running after a "stop all". I'll call StopAll on each handler, which means including DeviceHandler.h here. I won't call it while holding m_listMutex. A stop joins worker threads, and those threads may look devices up through GetDevice, which probably takes the same lock, so stopping under the lock could deadlock. Instead I copy the shared_ptr vector under the lock and stop the handlers after releasing it. The copy also keeps each handler alive during its stop, even if a rescan changes the list.

On the session side, ClientHandler has to remember every socket board it opens. It keeps weak pointers, prunes the expired ones whenever a board is opened, and stops the ones still alive in its destructor. A test should open one board, start a buffer on it, then open a second board. It should check that the first board is still alive and that destroying the session expires both the buffer and the first board.